The test sources do not follow one consistent formatting style. Line wrapping, brace placement, include order and spacing before trailing comments differ from file to file. I want the tests, and the other sources, brought into a single uniform layout without changing any behaviour, so diffs stay clean and review is easier.

In the scene reader test fixture, the write helper wraps its ofstream write call after the first argument. The wrapped arguments line up under the opening parenthesis. A trailing comment on the putLe32 call in UsedSlotsGetIndependentObjectsAndTheImageAsRead has three spaces before the double slash. Neighbouring files use other habits: braces on their own line for function definitions, alphabetically unsorted includes, and multi-space comment padding. A formatter run over the tree probably produces exactly this kind of layout: a wide column limit, attached braces, sorted includes and two spaces before a trailing comment. Fixing this file by hand would only drift again, so I apply the same style here that the other files are getting.

Only whitespace and line breaks change in this file. The write helper still writes the bytes to dir_ / name in binary mode and returns the path string. The test still stores 77 at the channel offset. Nothing new needs a test. The existing SceneReaderTest cases should build and pass unchanged, which shows the reformat altered no logic.